The sales dashboard understates packet leads that fall outside the CRM queue's first 25 rows. For such a lead it shows an empty phone, stage, approval and next action, and it always shows ready=false, even when the packet read valid CRM state for it. The dashboard should show the state the packet actually read. Separately, lead keys in the human-readable script output are written raw and should be escaped the way other fields are.

Right now `salesScriptForPacketItem` copies the opener, voicemail and live-person goal and sets the stop rules from `scriptStopRules()`, but nothing about the lead's CRM state. The script item therefore has no CRM state to hand on. Once the dashboard fails to find a lead in the queue, it has nothing to fall back on, and its readiness check of `item != nullptr && item->ready_for_approval` forces false. The fix I prefer is to keep the packet's CRM state on the script item. I'll add a `crm` member that holds stage, approval state, do_not_call and next action, fill it from the packet item, and have the dashboard's else branch use it. That branch can recompute readiness with `leadReadyForApproval` and mask the script's phone. The other option is to query the CRM again for the missing leads, but that costs another round trip and could disagree with what the packet read in the same run. This state belongs to the internal struct only and is not rendered in the script text.

In `writeHumanSalesScripts`, the lead key goes into both the `lead=` token and the `objection_<key>_<n>` token unescaped. A key with spaces or newlines would break the line format, so both should go through `escapeText`, the same as the other human writers. The dashboard test with 26 ready leads should now check that the 26th lead shows its masked phone, its stage and approval, its next action, and ready=true, not empty values.